Find in a multi-line text box misses text that sits across the point where a very long line is held in two pieces. A query for "abcd" in a line with "ABCD" on that seam finds nothing, forward or backward, even though copying the line gives the text unbroken. Characters outside the Basic Multilingual Plane, such as 𠮷, can also be cut in half at a seam, and a query that contains one does not match it as a single character. Find should treat a long line as one text, so that what it selects is exactly what copying gives.

FindBar::findInText currently passes the pattern to QTextDocument::find, first from the cursor and then again from the other end. The document matches block by block. A TextBox, though, breaks a line longer than kBlockChars into several blocks, and every piece after the first is marked kContinued. A match that starts in one piece and ends in the next is therefore never seen. There is a second problem in the splitting itself. toWidget takes up to kBlockChars - filled code units at a time without checking what comes next, so a high surrogate can end one block while its low surrogate starts the next. The pattern builder also escapes each QChar separately, which breaks a surrogate pair apart.

I plan to give TextBox its own find(pattern, from, forward, span). For each block it searches the block's text joined with the kContinued pieces that follow it, but only as many as a match could reach: it keeps appending while the joined text is shorter than own + span, and the caller passes the query length as span. Joining every continued piece would be simpler, but a long line would then be searched again from every block it passes through. Only matches that start inside the block itself count. Forward, a match starting at or after own is discarded, because it belongs to a later block and is found there. Backward, I walk globalMatch and keep the last match starting before min(own, at). After the first block, at resets to 0 or to the maximum value. Offsets then map back to document positions piece by piece. An offset equal to a piece's text length stays at the end of that piece, so a match ending on the seam does not spill into the next block. The wrap in FindBar then just calls find again from 0 or from characterCount.

In toWidget, when a slice would end on a high surrogate and more text remains, I shorten the slice by one. I then mark the block as full, so the pair moves whole into the next block and that block is not topped up. In the pattern builder, a high surrogate followed by a low one is escaped as a two-unit slice.

Tests should cover a match across two pieces found forward and with Shift+F3, a match ending exactly on the seam, a non-BMP character right at the seam, and the copied selection compared each time. For the pattern, "𠮷" and "𠮷野" should match "買𠮷野家", and "𠮷家" should not.